The reader that decrypts a locker's payload is private to the extraction code. Anything else that needs to walk the same encrypted payload, such as listing or checking a locker's contents, would have to copy that logic, including the rule that content may only come from the authenticated payload and never from bytes after it. I want the payload reader available to other locker code. Extraction must keep its current behaviour: an entry larger than what is left of the payload fails with "Stream read error", and that failure happens before any output file is created.

Right now `TLockerReader` is defined inside this file. It holds the `platform::FileStream`, a `TAesCtrTransform` built from the key and nonce, and the payload end, computed as `LockerHeaderSize` plus the payload length. On construction it seeks past the header. It offers decrypted reads of strings, bytes, int32, int64 and raw buffers, a `Done()` that reports the position relative to the header, and `RequireInPayload`, which throws `Error("Stream read error")` when a count is greater than `FPayloadEnd - FStream.Position()`. Because the class lives only here, other code cannot use it.

I'll move the class into its own locker header and source, and include that header here in place of `LockerStreams.h` and `TAesCtrTransform.h`, which this file probably needed only for the reader. I also want to change its interface. A method that throws on a bad count builds one caller's error policy into a shared type. A plain query that returns how many payload bytes remain is more general, because a listing or verifying caller may want to skip an entry or report it instead of throwing. `ExtractFile` then makes the check itself, using the same strict greater-than test against the remaining bytes and the same message. The check stays ahead of `CreateDirectories` and the output stream, so a bad entry still leaves no partial file behind.

I still need to check the build files for the new source, and confirm that nothing else depended on `RequireInPayload`. Tests should cover three cases. An entry whose size is exactly the remaining payload should extract. One byte more should throw "Stream read error" and create no output file. A normal multi-entry locker should extract exactly as it does today.